The comment extraction command holds the comments of every file in the tree in memory and writes the document only after the whole walk ends. On a large tree, memory grows with the total amount of comment text, and nothing reaches disk until the scan is done. Each file's record should be written to `.orvo/comments.json` as soon as that file is read, so memory stays bounded by the largest single file. Everything the user sees must stay the same: the document's bytes, the printed counts and path, the error messages, and the rule that a tree with no comments leaves `.orvo` untouched.

Today `extract_comments` calls `scan_natively(extractor, nb::none())`, which returns a full `std::vector<nestrel::FileResult>`. Only then does it create `.orvo`, add up the entries, and hand everything to `save_records`. That function first checks every file name with `orvo::is_valid_utf8`. If any name fails, it falls back to the host's `save_to_json` on `host_records(results)` so the host raises its own error. Otherwise it writes through `orvo::FileReplacement` and `JsonWriter::records`, then commits. Every record's comment text therefore sits in memory at once, and this is the whole cause of the growth.

The scanner can take a callback that receives each `FileResult` as it is found. That result is valid only during the call, because the scanner reuses one buffer. The writer can emit the host layout one record at a time with `begin_records`, `record` and `end_records`. I'll put a small stream object in this file. It creates the directory and opens the replacement file at the first record. It writes each record immediately and counts records and entries as it goes. At the end it closes the array, flushes and commits. Keeping the vector and writing it in chunks would still hold the whole tree, so it doesn't solve anything.

Opening lazily keeps the current behaviour for trees without comments: no record means no `make_directory` and no file, and the "nothing found" message still prints. Counts have to come from the stream now, since there is no vector left to measure. The collecting overload of `scan` stays for other callers, probably including `scan_natively`. I should check whether `host_records` and `save_to_json` still have users here once `save_records` is gone.

The UTF-8 fallback cannot be done the old way. Records already written can't be handed back to the host. Instead, when a name is not valid UTF-8, I'll build the host string with `orvo::path_str` and ask CPython to encode it. That raises the host's encoding error, which I then throw. Every write step runs inside one helper that sends host exceptions through `save_failed`, so open, write and commit errors all carry the saving message as before. I still need to confirm the message matches what the old fallback produced. Because the check now runs per record, a bad name partway through stops the write after some records are already streamed. The replacement is never committed, so presumably the old document survives, but I should verify what `FileReplacement` does when destroyed without a commit.

Interruption also moves. The checkpoint now calls `PyErr_CheckSignals` and throws from inside the walk, so Ctrl-C aborts mid-document rather than returning partial results. In that case `.orvo` may already exist even though `comments.json` was never committed. The stream's `finish` runs only when at least one record was written. So `end_records` producing "[]" for zero records is not reached on this path, though it keeps the writer correct on its own.

Tests should check that the document is byte-identical to the old output for several files, including multi-line ranges. They should check that a comment-free tree leaves `.orvo` absent, and that the printed file and comment counts match. A file name that is not valid UTF-8 should raise the same error as before and leave any existing `comments.json` untouched. A test should also confirm that peak memory no longer grows with the number of files, if the suite can measure that.